The bootstrap allocation test replaces the global operator new and operator delete itself and keeps its own allocation count. Other code now promises zero-allocation hot paths too, such as drawing a path from a path generator over the Black-Scholes process. Those promises need the same kind of test. A replacement of the global allocator may exist only once per program, though, so a second test file cannot simply copy it. I want allocation counting available to any test in the binary, with the bootstrap test's checks kept exactly as they are.

Today the bootstrap allocation test defines everything at file scope. There is an anonymous-namespace `allocations` counter and two helpers, `counted_malloc` and `counted_malloc_or_throw`. On top of those it replaces every unaligned form of global new and delete: plain, array and nothrow new, plus plain, sized and nothrow delete, each marked `[[gnu::noinline]]`. The `Counted` fixture records `allocations` inside each helper's pricer. The two lookup checks take `allocations` before a loop of `discount` calls and compare it afterwards. All of this only works because this one file owns the replacement.

The trouble is that a replacement allocation function is global to the program. If a second test in the same binary also wants to count allocations, it cannot define its own operator new. Doing so would give two definitions of the same replaceable function, and the link would fail. The path generator is one such case: its header says that after construction, drawing allocates nothing over the Black-Scholes process. That claim deserves a test built the same way. So the counting has to come out of this file and into a shared place. That shared place must provide exactly one definition of the replacements, plus a way to read the count.

I'll put a small testing header in front of it that exposes a read-only `testing::allocation_count()`. It lives in the `kestrone::testing` namespace this file already uses for `deposit_rate`. The replacement functions themselves cannot be inline or live in a header included by several translation units. So their definitions go into a single source file linked into the test binary. I'll move the existing bodies over unchanged. That includes the comment on why every unaligned form is replaced: no block from another allocator, a sanitizer's for instance, should reach these deletes. It also includes the reason for `noinline`: the compiler must not pair an inlined malloc with a delete. Exposing a function rather than the raw counter keeps callers from resetting or bumping it. All they ever need is a before/after difference.

In this file the change is mechanical. The block of replacements goes, along with the `<cstdlib>` and `<new>` includes that only it needed. The new header gets included. Each read of `allocations` becomes `testing::allocation_count()`: the push into `seen[k]` in the pricer lambda, and the `before` snapshots and equality checks in `check_instance` and `LookupsOnGlobalInterpolationsAllocateNothing`. The opening comment should stop saying that this file replaces operator new. It should say the count comes from the binary's replacement.

Some details need care. The counter stays a plain `std::size_t`. That is fine while these tests are single-threaded, but it is worth noting in the shared header. Aligned new and delete forms remain unreplaced, as they are now. The counting helper still maps a size of zero to one before `malloc`, and the throwing form still throws `std::bad_alloc` on failure. Also, every test that links the shared source now runs under the counting allocator. That costs little, but I should check that no other test already replaces the global allocator.

The bootstrap test's assertions must mean exactly what they did before. Each helper should still be priced twice, and trials should still allocate nothing once storage has grown. Lookups on a calculated curve should leave the count unchanged. It would be worth adding a sanity check that the count does move, for instance across constructing a `std::vector` with elements. That way a broken replacement cannot make every zero-allocation check pass vacuously. The path generator test can then reuse the same function.